A second "ΣΤΑΘΕΡΕΣ" header, written while the constants section is already open, currently makes the translator emit another Pascal "const". That gives an empty const section, and the result does not compile. A repeated header should just continue the open section.

Today TranslateSectionLine compacts the line. When it equals "ΣΤΑΘΕΡΕΣ", it always sets pascal to "const", sets state.InConstants, resets the indent and returns true. If the source repeats the header, in the Constants phase or after constants are already defined, a second "const" appears with nothing between it and the first. That empty section breaks the Pascal compile. The simplest cause-level fix is to emit "const" only when state.InConstants is still false. The rest stays as it is: InConstants remains set, the line indent is still zeroed, and the function still returns true, so the line counts as handled. I prefer this to rejecting the repeated header as an error, because it is harmless Greek input.

The existing test table for the program's frame is the natural place to pin this down. I'll add rows where "ΣΤΑΘΕΡΕΣ" arrives in Phase::Constants and in Phase::ConstantsDefined and expect an empty output vector. I'm relying on those phases probably implying InConstants is already set, so that still needs a check against how the test sets up state. The existing Sections row for the first header should keep producing "const".